A quiz box whose caption contains an "&" does not show that caption as written. Qt treats the "&" as an Alt-key mnemonic, and a screen reader announces the caption without it. Such captions should display and be read aloud exactly as the author typed them.

Right now `CasillaVista` passes `casilla.titulo()` straight to the QCheckBox constructor. Qt reads an "&" in button text as a mnemonic marker. Where the platform turns auto-mnemonics on, that gives the box an Alt shortcut the author never meant. Qt's accessible name for a button also drops the "&", so a screen reader hears a different caption. The text comes from the teacher's quiz, and Alt shortcuts on the boxes make no sense, so neither effect is wanted.

Escaping the caption by doubling "&" would keep the text correct. But it would change what `text()` returns, and other code probably compares that text with the title. So I keep the text untouched. I clear the shortcut with an empty `QKeySequence`, and I set the accessible name to the raw title, only when the title contains "&", so ordinary boxes keep Qt's default.

The test needs auto-mnemonics forced on through `qt_set_sequence_auto_mnemonic`, because the headless platform leaves them off. It should then check two things. An "&" caption must get no shortcut, and its accessible name must equal the title.